The shared sound engine is never destroyed, because nothing ends the audio manager. Its OpenAL device is still open when the process exits, so OpenAL's own cleanup finds it open. Any engine still open at exit should be torn down properly before the process ends.

Today all the teardown lives in ~VSSoundEngine. It waits for the load queue, makes its own context current, stops sounds, deletes sources and buffers, and closes the device. An engine that is never destroyed never gets there, and the shared one is never destroyed. I will move that body into a private _closeOpenAL and have the destructor call it. A public closeAtExit also forwards to it. An atexit handler walks a list of engines with open devices and calls closeAtExit on each. Engines join the list when _initOpenAL succeeds. _closeOpenAL takes them off again, so the exit loop, which always picks the last entry, ends.

Running the teardown twice has to be harmless. The destructor can still run after an exit-time close, so the second call must not double-delete. The early return when context is null probably covers this, but I should check that the device-closing tail clears context. Inside _closeOpenAL I set functioning_ to false, zero sourceTotal_ and zero each alBufferId. The list is heap-allocated and never freed, so it outlives static destruction. A mutex guards it, but the exit loop releases the lock before calling closeAtExit, because _closeOpenAL takes the lock again to remove the engine. A test should check that an engine left alive reports not functioning after the exit-time close, and that destroying it afterwards is harmless.